The replay cases and seeded runs that once exposed faults (a killed boot-code download, a failed firmware stream, a failed identity read, short or failed mailbox answers, and similar) are still listed as open, expected to break an invariant. Those faults in the program are now mended, so the list gives a false picture and no longer guards anything. These cases should become ordinary fixed regression cases that must pass. Their descriptions should still say what each run found. It should also stay possible to mark a case open if it still breaks an invariant.

Today `fixedCases()` builds six named replay cases and one seeded case per run up to `kSeedRuns` under `kDefaultSeed`. It also appends any entry from `kOpenRuns` that falls outside that default range. Every replay case carries `true` in its last `FixedCase` field. The `seedRun` lambda does the same for any seed/run pair listed in `kOpenRuns`, and labels it "(open: …)". The comment above the struct says these are "runs that break an invariant today". That last boolean is probably how the harness knows to expect a failure rather than report one.

The faults behind those entries are now mended, so the premise no longer holds. If I leave the flag at `true`, these cases stay excused. A regression in the boot-code or firmware download paths would then go unnoticed. Depending on how the harness treats open cases, it might even complain when they unexpectedly pass. I still need to check how the flag is consumed, but either way it should now be `false` for all six replays and for every listed run.

I want to keep the runs, not delete them. They are exactly the seeds and runs that once exercised real faults, and the strings in the list record what each one found, which is useful when one regresses. So I am keeping the table and re-framing it. The struct becomes `FoundRun` and the array `kFoundRuns`, because "open" would now mislead. The label changes from "(open: …)" to "(found: …)". The comment says the entries are mended faults kept as fixed cases, and that a case still breaking an invariant is marked open. The boolean in `FixedCase` stays as the mechanism for that, so a future unfixed find can still be flagged individually. The lookup lambda then returns `false` for listed runs, the same as the plain path, and differs only in its description.

The loop that appends listed runs outside the default sweep keeps its condition. It adds an entry when its seed is not `kDefaultSeed` or its run is at least `kSeedRuns`. So seed 27 entries, for instance, are still added once as extra cases, unless 27 is the default seed and the run is within range. In that case the sweep already covers them, so nothing is duplicated. I need to make sure every use of the old names elsewhere is updated too.

The check afterwards is that the full fixed-case set runs with every case required to hold its invariants. All six replays and all listed seed runs should pass, and none should be treated as an expected failure. If one fails, the fix for that fault is incomplete, and that case alone should go back to open rather than the whole group.